The CMsgGov methods return int32_t results, even where every call answers 1 and the value means nothing. Only the two lookups report whether a message was copied. The class should say this through its types: no result where none is meaningful, and a true/false answer for the lookups. The exported functions must keep answering exactly as they do now.

Today AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup, UNSubscribe and EchoMsg each return an int32_t that is always 1. GetMessage and GetNextMessage return 1 or 0. Callers compare these numbers. The export layer passes them through a shared Guarded helper that takes a fallback value. I'm making the always-1 methods void and the lookups bool. I'm not keeping an int and only documenting it, because the type should carry the meaning. The exports still return int32_t to the client. So Guarded becomes two wrappers: one that runs the body and answers 1 even if it throws, and one that maps the bool to 1 or 0 and gives 0 on a throw.

In the test helper, the Walk function compares the lookup results against 0. It should test the bool directly with negation. The walk logic stays the same: stop when a lookup fails or when the next ID comes back to the first, with the cap at 100 messages. Elsewhere the tests stop asserting on the void results, and the lookups switch to ASSERT_TRUE. The tests should still pin down that a failed lookup leaves *pInfo untouched. Any other callers of these methods probably need the same update.